When the game logs a file it could not read or save, or shows an error box about one, the path appears in the program's internal backslash form, or with non-ASCII characters lost. Players and maintainers then cannot find the file. Paths should appear as the system writes them, in UTF-8, everywhere.

Today each call site formats a path its own way. Hold, ReportFailedSave and CPackFile::ExtractEntry pass the wide path straight to LogMessageW. The mesh loaders put g_tempFilePath into a box as it is, or narrow their path with ToNarrowAscii, which probably drops anything outside ASCII. Only the save-failure box converts, and it uses HostPath on the folder. HostPath gives the host form, but it returns an empty string for a path the file layer does not take, for example one that is too long or is not valid UTF-16. Using it everywhere would then show no name at all. So I am declaring one helper in this header, which needs <string>. It returns the HostPath result when there is one. Otherwise it falls back to the path's own text, with backslashes turned into slashes and converted to UTF-8. A null or empty path gives an empty string.

Callers then log through LogMessage's %s, which keeps the characters as they are, instead of LogMessageW. Wide message boxes convert back with FromUtf8 or FormatWide's %S. Each of these call sites has to switch. Tests should pin down four things: null and empty input, an ordinary path mapping to its host form, an overlong or invalid path falling back to the slash form, and non-ASCII names surviving intact.